The in-game screens only hold together at ordinary window sizes. On a tiny window (as small as 320 x 240) the pause menu, the leave confirmation and the player card run out of room. Website text also causes trouble. An error a website sends back can be very long, up to a megabyte, and it can contain line breaks. Today such text can spill across the card, and fitting it into a label can be slow. Every button label should stay whole on every screen at every size and in both languages. Long or multi-line website text should show only the first line, cut cleanly, without the cost of measuring all of it.

The fitted-text tests today check that `fitText` shrinks a label a little or cuts it after a whole character with an ellipsis. `EveryButtonLabelOfEveryScreenFitsItsButton` draws every screen from `everyScreen()` at scales 1.0 and 1.85, in English and Vietnamese, always at the client's ordinary window size. Nothing covers a line break inside the text or a text far longer than any button. The smallest window is never tried, so a compact look could squeeze a label out of its button and no test would notice.

For `fitText` I want a line break to end what the line shows. "First line\nSecond line" with plenty of room should come back as "First line" plus the ellipsis. It should keep its full size of 17, be marked cut, and be no taller than one line. A leading newline leaves only the ellipsis. The other case is length. I don't want to measure a megabyte only to throw nearly all of it away. A huge text should fit exactly like its first few hundred bytes would. The clean way to test that is to compare the two: fitting the whole string and fitting its first 400 bytes should give the same text and size, the result should be marked cut, and its extent should stay within the room. I'll check that at room widths 80, 300 and 1200, so it holds whether the cut comes early or late. I build the huge string by repeating a phrase until it passes 1 << 20 bytes.

The screens themselves need more cases. Controls is the one pause-menu page not yet in the list. Its only buttons are probably "Resume" and "Leave game", so I add that page with just those. I also add a player card whose status is a website error filled with repeated "Try again later.\n" up to `kWebsiteLineBytes`. That is the longest status the card keeps once the session trims website text, so it is the worst realistic case for the card, and it has line breaks in it. Its button label "Mute" should still fit.

Then the sweep gets a second axis. Beside each scale it runs once at the ordinary window and once with `io->DisplaySize` forced to 320 x 240, where the menus take their compact look. The window size has to be set after `useClientLook`, since that probably resets the IO state. The scoped trace has to name the small size so a failure shows which run it came from. A separate loop over the smallest size fits better than a list of display sizes, because the point is the compact threshold, not a range of sizes.

Other parts have to move with this. The pause menu needs its compact look, with a narrower sidebar, less padding and shorter rows, and the leave confirmation must become no wider than the window allows. The player-card session has to keep website text to a line's worth of whole characters where it arrives. The centred-card tests should extend down to 320 x 240 as well. I still need to check that `fitText` itself stops at the first newline and measures only a bounded prefix. Otherwise the equality with the 400-byte prefix won't hold.